The Help, FAQ and Manual links open the online home page instead of the help pages shipped with the game, because the game looks for those pages in the wrong folder. Also, when no browser starts, the log gives the player nothing they can act on.

ShippedPageAddress resolves the page with SysDataPath, which joins the relative path onto the executable's folder. The shipped pages live under the data folder, so SysPathExists fails and we fall back to kMaker.gameHomePage. The WebLinks fixture hid this because it pointed the data-folder override at the data folder itself, not at the game folder above it. Rather than writing "data/" into this call as the pack-opening calls do, I want one helper that puts the data folder's name in front. The pack opening in GameMain and in the tests can then use it too, and the folder name is spelled in one place. Like SysDataPath, it returns g_pathBuffer, which the next call overwrites. That is fine here because the result is checked straight away.

The failure line in OpenWebLink currently repeats SDL_GetError, which names a system call and an error number. It should instead name the opener program and whether that program is missing or failed to start. Tests should pin two things. First, with the real executable folder, each of the three entries maps to a file:// address of the page shipped in the build's data folder. Second, the refusal is written to the log as a single line with the new wording. The fixture must also point the override at the data folder's parent.